The fast paths that narrow an extended real result to Single or Double check for overflow by comparing the extended value against a limit. That comparison needs a slow FPU load of the constant on every step. The hot arithmetic loops should get this check more cheaply, with exactly the same fault behaviour.

Today each quick path computes r as a long double, by RealOp(...) or, in RealOneStep, directly. It then asks RealFits<T>, or compares std::fabs(r) against NarrowOverflowLimit<double>(), before casting to the narrow type. On x87 the comparison has to load an extended constant, and that is costly in these tight loops. Instead I can narrow first and test the result's bits. With C++20 std::bit_cast I get a uint32_t or uint64_t, mask the exponent field (0xff << 23 or 0x7ff << 52), and treat the value as finite unless that field is all ones. This happens out of the FPU. The claim rests on one property: the narrowed value is infinite or NaN exactly when r is at or beyond the limit, or r is NaN. Division by zero still needs its own check, because a finite quotient is not proof of a nonzero divisor. The long double case keeps RealFits.

The callers in the decoded-arith loops and the script's Double fast path switch to this. A test should compare IsFiniteNarrow(static_cast<F>(v)) with NarrowReal's fault decision, for both float and double. The cases should include ±limit, nextafter just below it, max, denorm_min, a value like 1e-4000 that underflows, zero, ±HUGE_VALL and NaN.